A link label that points at a local file or folder loses the path's letter case, because every destination is stored in lower case. On this system "/opt/Korvane/ReadMe.txt" and "/opt/korvane/readme.txt" are different files, so such links open the wrong thing or nothing. The About and Credits windows also link to a project site and mail address we don't have. They should open the read-me and the Fonts and Skins folders that ship with the program.

`TLinkLabel::SetLinkDestination` lower-cases the whole destination before checking it against the known prefixes. The existing test expects "Host/Path" to come back as "host/path" for every prefix. For web and mail links that is harmless. For `ltFILE` it damages the path. The prefix match itself should still run on the lower-cased copy, so "FILE://" is still recognised as a file link. Only the stored text should change: for the file kind I'll take the remainder from the caller's original string after the prefix's length. I'm not switching to a case-insensitive compare for everything, because the other kinds keep their lower-case form and the tests depend on it. I still need to check whether the function trims or otherwise changes the string before lower-casing. If it does, cutting the original at the prefix length would misalign.

There is a second path. A destination with no prefix keeps the current type and protocol, so a bare "/opt/Korvane/Skins" set on a label that is already `ltFILE` also has to keep its case. The test should pin down three things. "FILE:///opt/Korvane/ReadMe.txt" gives `ltFILE` and "/opt/Korvane/ReadMe.txt". A following bare path stays `ltFILE`. Clicking opens "file:///opt/Korvane/Skins". The loop test needs its expectation split so the file kind keeps "Host/Path".

`TfrmAbout` and `TfrmCredits` then build their file:// links from `desktop.ProgramFolder()` using `QDir`. Their tests move from six web links and one mailto link to four web links and three file links. They also check the exact read-me URL under the program folder.